The definitions of FindNext and SelectionIsMatch, and the FindNext declaration in the header, sit on single lines too long for the project's line length. They should wrap so the code reads cleanly and passes style checks. Behaviour must not change.

FindNext and SelectionIsMatch each have their whole signature on one line, with the ISearchTarget reference, the text, the down flag for FindNext, and the SearchOptions reference all together. These lines run well past the width the rest of the file probably keeps to. Nothing is wrong with how they work. The problem is readability and line-length checks. I am breaking each signature after the text parameter (after down for FindNext) and aligning the remaining parameter under the opening parenthesis. That matches the usual continuation style, rather than putting one parameter per line or shortening names, which would affect callers.

The header declaration of FindNext gets the same wrap so that the declaration and definition look alike. This is layout only. Parameter types, order, const-ness and the function bodies stay exactly as they are, so callers and linkage are unaffected. No new test is needed. The existing search tests just have to build and pass unchanged. The main thing to check is that only whitespace has changed.